When more of the source is filled into the view, a user's cursor or selection that ends exactly at the end of the text filled so far jumps forward to the new end. The cursor and selection should stay put whenever text is appended, wherever they stand.

ViewContent::fillUpTo appends the next slice of source_ through its own QTextCursor at the document's end, with an empty QTextCharFormat and programmatic_ set. A cursor elsewhere in the text is unaffected. But the edit's own cursor, when its position or anchor sits exactly at that insertion point, probably moves along with the inserted text, because a Qt cursor at an insertion point shifts forward by default. So a caret at the end jumps to the new end, and a selection reaching the end grows. That looks like the view acting on its own.

I'll read position and anchor from edit_->textCursor() before inserting. I'll note whether either equals the end. If so, I'll rebuild a cursor with the same anchor and position and set it back afterwards, while programmatic_ is still true. Setting keepPositionOnInsert on a copy of the user's cursor would stay with that cursor after the fill, and it is unclear how it then affects the user's typing. The restore only runs in the one case that breaks, so other cursors are left alone.

Tests should cover:
- a caret at the end before a fill stays at that position;
- a selection whose anchor is at the end keeps both its ends;
- a selection whose position is at the end keeps both its ends;
- a cursor in the middle is untouched.